When the program exits while edits are still pending and not yet applied, the saved copy of those edits gets deleted. It should only be kept when the last Apply failed. Unapplied edits should survive an exit so they come back at the next start. The copy should go only when nothing is pending and the last Apply or Import did not fail.

Today UnappliedEdits::AtExit() removes the "$Profile0.unapplied" copy unless lastApplyFailed_ is set. So a user who edits, never presses Apply, and quits loses those edits. The header comment says as much: the copy goes at a normal exit unless the last Apply or Import failed. The class has no way to know whether the window still holds pending changes. I'll give AtExit a bool editsPending and remove the copy only when nothing is pending and the last Apply did not fail. Keeping pending-state tracking inside UnappliedEdits would duplicate what the window already knows.

With exit now keeping pending edits, there has to be an explicit way for the user to drop them. That is a DiscardEdits path on ApplyCommands that clears pending and removes the copy. ApplyCommands::AtExit must pass the window's pending flag through. A test should cover three cases. Exiting with edits pending keeps the file. Discarding and then applying before exit removes it. An Apply that fails while the keyboard is unplugged keeps it.